The inn generator's code uses names that read badly and don't match each other. Functions are capitalised as if they were types, so a function is called just `Tables`. The patron word lists all carry an `lst` prefix. Helper names like `FillTables` and `ShowTable` don't say what they do. The same mix of styles runs through the text-line, random-source and other generator code and their tests. I want one consistent, descriptive naming style across the generators and their tests, so that a call site reads as what it does. Behaviour and output must stay exactly as they are.

Right now the table generator's entry point is a free function called `Tables`. Its counterpart that rebuilds the visible block is `ShowTable`, and the per-table appender is `FillTables`. The word lists on `PatronLists` are `lstAge`, `lstRace`, `lstOccupation`, `lstClothes`, `lstHair`, `lstFace`, `lstActions` and `lstSingleActions`. Around them the code calls `PickRandom`, `RandomIndex`, and `Add`, `Clear` and `Count` on `TextLines`. The tests follow the same style with their own helpers `TableScript` and `BlockOf`, plus `LocationName`. A function named with a bare capitalised noun looks like a type and says nothing about its side effects. `Tables(sheet, ...)` actually redraws the table count, the choices and the text, and then selects table 1. `FillTables` fills one block, not several tables. `ShowTable` shows whichever table is chosen.

I'm moving functions and methods to lowerCamelCase and giving each one a verb that says what it does. `Tables` becomes `drawTables`, because it consumes random draws. `FillTables` becomes `addTableBlock`, since it appends one block to the table text. `ShowTable` becomes `showChosenTable`, which makes clear it works from `sheet.chosenTable` and makes no draws. The list fields lose the `lst` prefix and become plain plurals or mass nouns: `ages`, `races`, `occupations`, `clothes`, `hair`, `faces`. `lstActions` becomes `groupActions` rather than `actions`, so it sits clearly beside `singleActions`. The header comment after "They are " already says which is which, and the new name makes that obvious without the comment.

I considered keeping the old names as thin forwarding wrappers for a while. These functions probably have no callers outside the generators, the tests and whatever UI code calls them, so a clean rename is simpler than carrying two spellings. Every call site has to move in the same step. That means the implementation, the header and its comment about how the caller shows the table, and the other generator and test files touched by the parallel renames. The inn-name lists become `commonFirsts`/`pairedFirsts` and so on, and `KeeperName` becomes `LandlordName`. The remaining UI callers of `Tables`/`ShowTable` still need a look so nothing is left calling the old names.

There are a few naming edge cases. In the patron drawing code, the locals `clothes` and `hair` now share names with the list fields. They are always reached through `lists.`, so there is no shadowing problem, but I'll keep the qualification. The gtest suite is still called `Tables`. That is only a suite name, and with the function now `drawTables` there's less chance of confusing the two. The women-only face rule reads the list size through `faces.count()` minus 2, and that arithmetic must survive the rename unchanged.

In this test file the change is purely mechanical. `TableScript` becomes `tableScript` and `BlockOf` becomes `blockOf`, matching the new lower-camel style for helpers. The calls switch to `drawTables` and `showChosenTable`. Field accesses like `kPatrons.lstFace[...]` become `kPatrons.faces[...]`. `shownTableLines.Add` becomes `add`, and `LocationName` becomes `locationName`. The scripted draw sequences and the expected values stay identical.

The existing tests are the guard, and they should pass untouched apart from the spellings. They check that the table count range follows the location across 300 draws. They check the per-patron-count choice strings, and that gender decides the pronoun and the face range offered. They check that the full patron sentence is built from the first entry of each list. Finally, showing each of nine chosen tables among the 30 yields exactly its block, and typed lines are discarded on the next choice while `tableText` is left alone. If any of these change, the rename has altered behaviour and I've made a mistake.